The list of video drivers that count as headless ("offscreen", "dummy", "evdev") is written out twice in the SDL backend: once in IsHeadlessVideoDriver and once in ShowMessageWithoutWindow. If someone edits one copy and not the other, the two checks disagree about which drivers show nothing on screen. There should be one shared definition.

Today IsHeadlessVideoDriver loops over an inline initializer list of "offscreen", "dummy" and "evdev" and compares each name with strcmp. ShowMessageWithoutWindow loops over the same three names, calls IsVideoDriverRequested on each, and returns false as soon as one matches. The two lists are meant to be the same set of drivers, but nothing ties them together. Adding a new headless driver to only one of them would quietly break the other path.

I'll put the names in one constexpr array of const char* in an anonymous namespace just above the two functions, and have both loops run over it. That keeps the array local to this file. Both functions are non-static, so they are probably called from other files, and their signatures stay unchanged. The element order stays the same, so the early return in ShowMessageWithoutWindow triggers on the same driver as before. A test should check that IsHeadlessVideoDriver is true for each of the three names and false for nullptr and for a normal driver name.